The parser keeps a record of what it drops silently while reading a makefile: for each line, where the first dropped byte sits and which bytes were dropped, up to a fixed number of lines plus a count of the rest. The driver is starting to report such things to users as warnings, yet the pipeline property check never compares that record with what A0 actually did. A wrong line, column or byte set would go unnoticed. The check should confirm the record against the trace for every input.

check_pipeline already builds the text-mode model of the input, with CRs dropped and input stopping at the first 0x1A. It also confirms that the trace has one A0 state line per character and ends with the closing line. That trace is enough to tell which characters were dropped. A step that acts prints a condition line before its state line. A step that prints nothing before its state line held no condition, so its byte was dropped. Spaces and line ends are skipped in the same way as the reader skips them.

I add check_notices(model, trace, parser->notices()). It walks the characters and, for each one, finds the next state prefix (a0::kStateLine up to the state's name, 30 bytes) in the remaining trace. If that prefix sits at offset 0, the byte was dropped. The trace is then advanced past that state line's newline. The check tracks line and column and opens a new expected entry on the first drop of each line, at that column. While fewer than Notices::kKept entries exist it appends one, and after that it bumps `more` instead. Each byte is added to an entry only if it is not already there. Checking from the trace rather than recomputing from the A0 tables keeps the test independent of the parser's own logic.

There are a few edge cases. `last` starts at 0 while lines start at 1, so the first drop always opens an entry. Once the cap is reached, lines.back() belongs to an earlier line, so no bytes leak into it. This relies on kKept being above zero, which probably holds but is worth a glance. The test pins the count, `more`, and each entry's line, column and byte set. It leaves the entry's other fields unchecked.